When the operator is changed and "退出" is chosen in the login dialog, the program does not end. The main window comes back with the previous operator and data file. Choosing "退出" there should close the program at once, without the exit question or the backup offer.

Right now startSession() reduces the login's exec() result to a boolean, admitted or not. That means a quit choice looks the same as a plain cancel. In that case the code restores the previous userId and file. changeOperator() then calls show() no matter what happened. The login dialog probably returns a distinct code, Tt_login::QuitProgram, for "退出". So I keep the raw result, record m_quitChosen, and return false early, before the restore code runs. At the first start, main already ends the program when startSession() returns false, so the quit case can reuse that path.

For a change of operator, I restore the quit-on-last-window setting first. Then, if quit was chosen, the window stays hidden and programEndRequested() is emitted instead of calling show(). main connects that signal to QCoreApplication::exit(0). I don't route it through close(), because closeEvent would probably ask the exit question and offer a backup, and the header documents that this path skips both.

A test should pin down that a QuitProgram result emits the signal and does not show the window. It should also check that an ordinary cancel still restores the previous operator and shows the window.